The test helpers can run a test function in a child process at another DPI, but only to collect and compare the layout it prints. A test cannot simply ask whether a test function passes at, say, 192 DPI and see what went wrong if it doesn't. I want such a helper: empty when the function passes at that DPI, otherwise the child's output. This lets checks that are not layout comparisons run at high DPI too. The child should also get more time before it counts as failed.

Today `layoutPrintedAt` does two jobs at once. It starts a child of this test program with the offscreen platform and `QT_FONT_DPI` set to the given DPI, with Qt's own scaling off. It waits up to 60000 ms and treats a timeout or a nonzero exit code as failure, warning with the child's standard output and returning an empty list. On success it reads standard output again and keeps the text after each "layout: " prefix. Nothing else can reuse the run-and-judge part. Calling `layoutPrintedAt` and testing for an empty list is no substitute, because an empty list also means the child passed but printed no layout, and the failure output would only go to a warning.

So I'll split the child run into `runAtDpi`. It returns whether the child passed and hands back its standard output, read exactly once, since `readAllStandardOutput` consumes the buffer. `layoutPrintedAt` keeps its behaviour on top of it: the same warning on failure, and the same prefix parsing over the captured text. The new `failuresAtDpi` returns an empty string on a pass and the output otherwise. It needs a declaration in the header next to `layoutDifferenceAt192Dpi`, with a comment saying it runs the child as described above.

I'll raise the wait to 120000 ms because these children may take longer than a minute. A timeout still counts as failure, and whatever the child printed so far becomes the reported text. A test should pin down three things: a function that passes gives an empty result, one that fails gives non-empty output naming the failure, and the 96 versus 192 DPI layout comparison is unchanged.